A long solve can't be stopped today. Once a caller starts a plate or model solve, the call runs until it ends, which may be a long time. Callers need a way, through the options, to ask that the call stop partway. The call should then return promptly with a distinct status saying it was cancelled.

The header I'm editing offers only a progress hook, which reports integrations done out of kIntegrationsPerCall. Nothing in it lets the caller interrupt. The long loops are all deep inside the solver: the RK4 integrate loop, the chunked trial integrations, the residual pass, row writing, and the per-division loop in run_plate. Threading a "stop" return value up through every one of them would touch each signature and each caller. So I'll define a CancelCheck beside ProgressHook, holding a function pointer and a context. check_cancel asks it and throws an empty Cancelled. The entry's guarded wrapper already catches exceptions, and it can map Cancelled to PLATEBEND_CANCELLED.

To keep the overhead low, I'll ask only every kStepsBetweenChecks steps (8192), which is a few milliseconds apart, and every 4096 rows. A null check or a null function pointer means the call is never cancelled. For the trials, I'll split the integration into chunks that resume from the same x and y, so the results stay bit-identical to a single run.

Tests should pin down that a cancel function returning nonzero yields PLATEBEND_CANCELLED, and that with no cancel function the results are unchanged.